The random pick test reports false mismatches against the software renderer. Its pixels along slanted edges and at corner tips can land up to a pixel past the expected point. Elements seen edge-on can be too thin to cover any sample point and are then missed. The test should accept both cases as correct picks, so that only real picking errors fail.

The header comment says the test treats the software renderer as filling a pixel whose bottom right corner is covered, and picks its pixels at that point. It expects its edges to agree pixel for pixel, just as the OpenGL path does with pixel centres. That assumption is too strict. The software renderer probably steps its edges in fixed point from truncated rows, so a slanted edge or a corner's tip can land up to a pixel beyond the expected point. An element viewed edge-on can also become a sliver that holds no sample point at all. Either case gives a mismatch even though the renderer is behaving as designed.

I plan to widen the edge band to two pixels for the software renderer. I would rather not move the sample point, because one fixed offset cannot match rounding that varies along an edge. For edge-on slivers I want to name the element wherever the pick's square reaches it, using the double-precision model to find where it actually lies. The rule that a layer's own border counts as an edge should stay as it is. The header comment needs updating to explain all of this. A test should pin down that slanted edges, corner tips and edge-on elements across the seeds 1 to 30 pass, while a real mis-pick still fails.